This test helper reaches into dialogs through public member pointers, `dlg.BOK` and `dlg.BCancel`. The dialogs are being rewritten so they no longer expose their widgets as public fields. The helper should still press OK and Cancel without depending on how those controls are stored. Until then, the tests break whenever a dialog's internals move.

`CloseAndExpectQuestion` is a template over the dialog type. For the OK and Cancel ways it calls `click()` on `dlg.BOK` and `dlg.BCancel`, which assumes every dialog exposes those as public members. Other tests touching the same kind of dialogs now fetch widgets by object name through `test::Control<T>(dlg, "name")`, from a shared controls header. That way the dialog's fields can become private or disappear. This file has to follow, or it stops compiling once the dialogs drop their public button fields.

I'll include that header and `QPushButton`, then look up "BOK" and "BCancel" by name. Escape and the close box already work through the dialog itself and stay as they are. The one thing to keep in mind is that each dialog used here must still give its buttons exactly those object names. Probably `Control` fails loudly on a miss, but I should check. The existing tests already cover the behaviour: each way of closing shows the expected question, or none.